The benchmarks that run the framework on the real X11 backend each repeat the same setup and teardown boilerplate. That boilerplate opens the display, installs the platform services, resets and initializes the application, and later undoes all of it. The full-repaint benchmark and the fade benchmark should share one way to do this, so the steps cannot drift apart between them.

FrameworkRepaint currently opens the display with platform::X11WindowSystem::OpenDisplay and prints the error, then returns if that fails. Otherwise it fills a platform::Services with the window system, installs it, calls fw::ResetApplication, and initializes fw::App() with the system. At the end it resets the application and installs empty services. BenchFade does exactly the same. I want both to call a shared pair of helpers declared in the bench header. The opener returns the unique_ptr, or null after printing the reason, and a matching closer resets the application and clears the platform.

I'm keeping ownership with the caller by returning the unique_ptr. The window system has to outlive everything the benchmark builds, and the caller's local keeps it alive until after the close call. The header now needs <memory> and the X11 window system header. The helper's file needs the framework and platform includes. On failure the benchmark still returns early without calling the closer, which matches today's behaviour. A check should confirm that both benchmarks still print their results, and that an unopenable display still prints the error.